The tests for the bench's signal analysis are more elaborate than they need to be. The tone-analysis test runs four separate ten-second signals through a table of cases, each damaged by a callback. Several small helper functions sit at file level even though each one serves a single test, and one assertion repeats what the next line already checks. I want the same behaviours covered by a shorter file that reads top to bottom. That means one deliberately damaged signal whose expected report is spelled out, and helpers that stay next to the test using them.

Today `analyser` takes a `std::function` that receives the sample index and a mutable phase and returns a gain. `TrousEtDiscontinuitesDeSignauxAbimes` runs it four times: clean, splice plus phase jump, a 20 ms silence, and late arrival. Each run is 480 000 samples. Each case then compares trous, discontinuités, the start of each gap, the gap duration and the positions through a struct table with `SCOPED_TRACE`. This is the only reason `<functional>` is included. The damages never interfere with one another, so four passes and a table are ceremony.

I plan to build one signal carrying every damage. It is silent before sample 30 000, jumps phase by 144 at 100 800 and by 37 at 206 400, and is silent again from 297 600 to 298 560. The expected report is then exactly one gap starting at 297 600 lasting about 20 ms, and two discontinuities near 100 800 and 206 400.

That single bilan also carries what the separate cases proved. The clean case is implied: if the untouched tone or its clicks produced anything, the counts would exceed 1 and 2. The late-arrival case is implied too: the silence before 30 000 precedes the first clic that arrives, so it must not show up as a gap. The 20 ms silence must be a gap whose edges are not counted as two extra discontinuities.

I need to check that the combined damages don't collide. Clics sit at n % 24 000 == 1, so the first one recorded is 48 001, well after 30 000 and before the first phase jump. The silent window holds no clic position, since 288 001 and 312 001 lie outside it.

One subtle difference concerns when the phase change applies. Before, the phase was advanced inside the callback after `x` had been computed, so it took effect one sample later. Now I add it before computing `x`, so it applies at 100 800 itself. The existing tolerance of 2 frames on positions absorbs that either way.

The same cleanup applies elsewhere in the file. `reperer` is used only by `RetardFractionnaireEtTraine`, so it becomes a lambda inside that test. Further down that test, `ASSERT_EQ(r.positions.size(), 2U)` duplicates the following `EXPECT_EQ` on `r.entiers()`, which already pins both the count and the values, so it goes.

`toutesLes500ms` plus manual `erase` calls and a `+= 2` nudge become a local `clics(decalage, manquant, tard)` lambda. It produces ten clicks every 500 ms, skips the k-th (-1 for none) and delays the second by `tard`. The paired pieces keep the same content: piece one at 54.2 missing index 3, piece two at 54.5 missing index 6 with the second click 2 ms late. So the median 0.3, p99 2.3 and max 2.3 expectations stand unchanged.

The empty case now uses ten clicks instead of four. It still pairs one side against an empty list, so `valeurs` stays empty and the median is NaN, which is what it checks.

As for what the tests should pin down afterwards: the analysis test should check trous == 1, the start vector {297 600}, trousMs near 20, discontinuités == 2, and each position within 2 frames. It should use `ASSERT_EQ` on the position count before indexing into it. The click-location and pairing tests keep their current expectations, and nothing they assert changes in meaning.